The main window's test file has grown long and repetitive. Several tests each build a fresh window only to check something another test already sets up. Examples are the learner surviving a restart, which repeats the timed-test set-up, and pattern play's menu marks, which repeats the activity walk. Comments and multi-line assertions also restate what the code says. I want a shorter file with fewer window start-ups that still pins down the behaviours learners rely on, so the suite stays quick to run and easy to read.

Today the file has separate tests for the activity walk, pattern play from the menu versus the tab, the drill selection under pattern play, the trainer's switches, real presses sounding the real pitch, the timed test, cancelling a test, a learner surviving a restart, exit, and board growth. Each test starts a full main window, and several of them cover ground the others already cover. The pattern-play marks test triggers Show Me, records four menu checks, triggers Pattern Play, switches tabs, and compares lists. It ends up asserting that the marks after the menu and after the tab both equal the marks after Show Me. The restart test adds a learner, starts, closes and restarts, which the timed test could do at its end at no extra cost.

My plan is to fold rather than delete where I can. The tab-versus-menu check goes at the end of EachActivityHasItsStatusTextMenuMarkAndPage. There I trigger Show Me, set the tab strip to index 1, and state the outcome directly. The current activity is PatternPlay, Show Me stays checked, and Pattern Play, Drill Mode and Free Play are unchecked. That reads better than comparing two captured lists, and it says the same thing the old test meant. The learner-restart check moves to the end of the timed-test test. After the score is stored, I restart and check that the window title still names Ann and that General/CurrLearnerKey in the settings store reads "3". The learner key there is 3 rather than 2. In the drill-selection test, the three field comparisons become one tuple comparison, so one failure message covers all three.

Some checks I drop outright. These are the repeated same-scale activation that changes nothing, the Running-state check before the clock runs out, and the shown-message count proving nothing appears before the tick. I also drop the "You must create and select a learner first" opening of the timed test and the whole real-pitch drill test: the MIDI note-on for the prompt's concert pitch, the Correct and Incorrect status texts, and the board marking from a staff press. That is real lost coverage. I still need to check whether other tests in the project exercise the sound, the status texts, the staff-press marking and the no-learner message. If none does, I should keep a trimmed form of those checks rather than lose them.

One edge case is that Restart now runs right after the timed test has finished and its Yes/OK answers are spent. The old restart test closed the window explicitly first, so I should confirm that Restart closes the current window itself and that no leftover dialog answer or running clock leaks into the new window. The cancel test loses its message-count guard and its prepared OK answer. I need to make sure the cancel message is still raised only at the tick and that no unanswered dialog blocks the run.

The other test files get the same treatment. The practice-window test answers three prompts instead of twelve and expects four stored answers, three of them right. The options test gains a test-duration bound check while its comments shrink. The listening test folds sample rates into its cases. Their header comments also become one line.

What the tests must still pin down is the following. Pattern play from the tab leaves Show Me's marks alone. Pattern play never touches the drill's key, scale and pattern. A timed test stores its fraction at once, with the learner's key. The chosen learner comes back after a restart, in both the title and the stored setting. An activity cancels an armed test silently and a running one at the next tick.